When two desks save delegates with photos at nearly the same moment, one photo can overwrite the other's file, so a delegate ends up showing someone else's picture. Each saved photo must land in a file of its own and never replace an existing one. A failed write must leave nothing half-written behind.

Today the save checks fileExists for the offered name, picks a new one if it is taken, and then calls writeFile. Between that check and the write another desk can create the same name, and writeFile simply opens for writing and replaces it. The only fix is to make the existence check and the creation one step. In the file layer I am adding a writer that opens with QIODevice::NewOnly. If the open fails, I report the name as taken when anything of that name is there, a broken symlink included, since QFileInfo::exists alone misses that case. Otherwise I report a plain failure. If writing, flushing or closing goes wrong, I remove the partial file so a failed write leaves nothing behind. The result is a three-way enum so callers can tell a taken name from a real failure.

The photo save then loops over numbered names until one is written or a real failure occurs. It recreates the data directory if it is missing, and it refuses the whole save with a message instead of quietly dropping the photo. Tests should pin down a missing data directory, a plain file standing in its place, and two desks racing for one name.